When a port fails to open, the user gets the same explanation again on every attempt, or no fresh one at all. The program cannot tell a new try from a repeat. Each real press of an enabled, visible button should count as a new try, so that a later failed open is explained afresh.

The change is to the dialog layer test. That test already runs a table of cases. Each case presses Go while the button is hidden, disabled or enabled, and counts how often the handler runs. The explanation of why a port can't be opened should be shown once per user attempt, not on every retry loop. So the platform needs a count of user actions. CDialog::buttonPressed is the place to raise it, after the kind, visibility and enabled checks and before the handler runs. That way a press that ends as Hidden or Disabled does not count as a try.

The test should pin this down. I read platform::userActionCount() before DoModal, and afterwards the difference must equal c.presses, the same number as goPresses. If the note came before the checks, a hidden or disabled press would inflate the count. The count is global, so I take a difference rather than an absolute value. Other tests that depend on a fresh run probably need to note a user action themselves. The app start-up test is one.